The start-up recovery of interrupted runs reaches straight into study session records. When it saves a study's run from its journal, it reads, edits and writes that session record itself. This ties the recovery to the record format and to the study's rules for marking a clip done or recovered. It also makes the recovery hard to test or use without a real study on disk. What is wanted is for the study side to own how a recovered run is entered in its session record, with the recovery only reporting what it saved. The messages the operator sees and the record's outcome should stay the same.

Today the recovery file includes sessionrecord.h and has its own helper, markInRecord. It reads the study's record with SessionFile::read and checks that the study index falls within the record's clips. It then sets the clip's state, complete flag, seconds and ended time. It replaces the clip's file list with the base names of the saved paths, clears extra, and writes the record back with SessionFile::update. Recoverer calls this in two places. One is a run already saved in full at "Finished!" whose record was never updated; that becomes Done with run->savedAs, run->complete and run->savedSeconds. The other is a run just saved from its journal; that becomes Recovered, incomplete, with run->samples as seconds.

The trouble is that the rule for how a clip is written into a session record belongs to the study session, not to the journal reader. The screen-order code is already moving study decisions behind a run plan, and StudySession is the natural owner. So I plan to declare in the recovery header a plain description of a saved study run. It holds the study place, whether it was whole, the file names, complete and seconds, and beside it I declare a std::function recorder that returns false with a reason. recoverInterruptedRuns takes that recorder, and Recoverer holds a const reference to it. The caller passes StudySession::recordSavedRun, which does what markInRecord did. I prefer a callback to having recovery include studysession.h. That include would keep the dependency pointing the wrong way, and studysession.h will itself include recovery.h for the run type.

One detail needs care. markInRecord stripped paths to file names itself. The new record function just assigns run.files, so the caller must hand over names. For the recovered branch I build the list from QFileInfo(path).fileName() over saved. For the whole branch I pass run->savedAs as it is. I still need to check that savedAs already holds names and not full paths, because the old helper would have stripped them. Since the recorder is stored by reference, the caller's function object has to outlive the Recoverer. It only lives inside recoverInterruptedRuns, so a reference parameter is enough.

Edge cases carry over unchanged. An unreadable record still yields "it cannot be read". An out-of-range index still yields "it does not hold this run". Both failure messages in Recoverer still append the recorder's error. The header's wording about a clip done meanwhile keeping its results as extra moves to the declaration in studysession.h. Whoever calls recoverInterruptedRuns (probably ScreenOrder::recoverInterruptedRuns) must be updated to pass the recorder. The sessionrecord.h include can leave this file.

A test should drive recoverInterruptedRuns with a fake recorder over a directory holding journals of a study run, and record the StudyRun values it receives. For a run saved in full it should see whole true, the savedAs names, complete and savedSeconds. For a journal-recovered run it should see whole false, bare file names (not paths), complete false and the sample seconds. A recorder returning false with a reason should have that reason appear in the report text. Separately, recordSavedRun should set Done versus Recovered, clear extra, and fail with the two messages for an unreadable record or a bad index.